When Preview is switched on during a conversion, nothing appears on screen. The engine can hand out preview bitmaps, but no running task shows its output pictures in a window. Each running task should show what it is producing in its own small, movable window. The window should appear on the task's first picture and disappear when the task ends or Preview is turned off. If the user closes it, it should go away cleanly. The engine has to stay independent of the GUI toolkit, and a window must never be painted or freed while another thread is still using it.

Today the engine wires each task's OnProgress, OnPreviewBitmap, OnVerifyOutput and similar callbacks in Connect. The only preview path is TaskPreviewBitmap, which copies a TPreviewInfo and raises a handler for the caller. Nothing owns a window per task, so "Preview" has nothing to draw into. The task side apparently already offers OnPreviewPaint, called on the task thread with PostHookLock held, and OnPreviewClose, called from the task's SetPreview under the same lock. What is missing is an engine-side owner of one window per task.

I'll keep the engine GUI-free by having the application give it a factory through SetPreviewWindowFactory. The factory takes a task index and a closed callback and returns a window. The main window passes one that builds a TPreviewWindow. The engine keeps a map from task pointer to a TPreviewer plus a picture counter, guarded by PostHookLock. TaskPreviewPaint runs with that lock already held. It creates the previewer lazily on the first picture, using IndexOf(ATask) and the factory, then paints with the incremented count. With no factory it returns false, so no window is shown. I considered routing frames through the existing OnPreviewBitmap handler and letting the GUI manage windows. That would leave window lifetime racing against task threads. Owning the previewers under the same lock the paints hold keeps creation, painting and freeing serialized.

Freeing has three entry points. OnPreviewClose already runs under PostHookLock, so FreePreviewer takes an AHeld flag and skips locking there. TaskEnded frees the window first, before the early return for destroying or non-working states, so the window also goes when the end isn't reported. The destructor clears the whole map under the lock, ahead of FTasks.clear(). A std::unique_lock that is left unlocked when AHeld is true keeps one code path. The reset happens while the lock is held, and the window is to be torn down on the main thread. I should still check that TPreviewer marshals that correctly and doesn't deadlock if the main thread is itself waiting on PostHookLock.

SetPreviewWindowFactory calls CheckWorking, because swapping the factory mid-run would race TaskPreviewPaint's read of FPreviewWindowFactory, as the swap takes no lock. The header needs <map> and Previewer.h. The factory must be installed in the main window's constructor next to SetPreview.

Tests should pin down several things. With Preview on, each running task gets exactly one preview window, keyed by its task index. The window's size matches the picture. All windows are gone after the run ends. Turning Preview off mid-run closes them. With no factory set, no window ever appears. A test that closes a window by hand should show the task keeps converting.